The PNG→BMP pipeline opens files on its own, by path or by a name inside an open folder, even though it is meant to run without asking the operating system anything. Callers such as the engine, which open files through the platform layer, should hand over an already open file instead. The pipeline should then only read from it.

Right now FileSource has two constructors. One takes a path. The other takes an open folder descriptor plus a name and display path, and calls OpenInputFile. The source owns the result as a FilePtr, turns off stdio buffering with setvbuf, reads with fread, rewinds with fseek and turns errno into ImagingError. So every entry point in the pipeline (ReadPngHeader, DecodeComposited, ConvertPngFile, ConvertPngToBmp, DecodePreview) comes in a path flavour or a PngFileAt flavour, and each one does file I/O itself. I want the header to describe a PngInput interface with read, rewind and name, and I want FileSource to hold a reference to one. The source then just forwards its two operations and takes its name from file.name().

Holding a reference rather than an owning pointer is deliberate. The caller opens the file and keeps it alive, so the file has to outlive the source, and the header comment will say so. Because PngInput is declared in Imaging.h, this header includes Imaging.h instead of InputFile.h. Error reporting moves into each PngInput implementation. That is why the interface requires read to return 0 only at the end of the file and to throw ImagingError when reading fails. Every caller of the old overloads, including the CLI, the engine and the benchmarks, still needs checking, and each needs a concrete PngInput. A test should check that rewind followed by read starts again at byte 0. It should also check that an error thrown by the input reaches the caller under the file's name.